The HDMI double framebuffer list is rebuilt on the producer's thread during a display reconfiguration. Meanwhile the suspended reader's worker may still be walking it, so the two threads touch the same buffers and index at once. Access to the list needs to be consistent across threads.

Right now HdmiFrameBufferListDouble keeps a vector of HdmiFrameBufferDouble pointers and a current_ index, with no guard on either. SetupBuffers deletes every buffer, clears the vector and refills it. GetCurrent, GetFirst and Next read or move current_ against buffers_.size(). A display reconfiguration runs SetupBuffers on the producer's thread. If the reader's worker calls GetCurrent or Next in the middle of that, it can index a vector that is being cleared, or return a pointer that has just been deleted. I'll add a std::mutex member in the header that guards buffers_ and current_, and take a lock_guard in SetupBuffers, GetFirst, GetCurrent and Next.

The mutex is non-recursive, so GetFirst can no longer call GetCurrent under the lock. It has to do the empty check and the index itself. An atomic index alone is not enough, because the vector's contents change too. Even with the lock, a pointer handed out before a rebuild can still dangle afterwards. Whether callers hold on to buffers across a reconfiguration still needs a look. A test should run SetupBuffers against concurrent GetCurrent and Next under a thread sanitizer, and check that GetFirst returns nullptr on an empty list.